When a kit or sound is saved under a factory name whose user file already exists, the save picks a free numbered name by checking what exists, then writes later. Two plugin instances saving at the same moment can pick the same name and overwrite each other. The free name should be claimed when it is chosen, so simultaneous saves always end up with distinct files.

Today freePresetComponents starts at " 2" and asks somethingExistsAt for each candidate until one names nothing. The caller resolves a target and writes it afterwards. Between the check and the write, another instance can do the same check and get the same answer. The fix is to claim the name atomically. The other file gains createNewFile, which creates an empty file only if nothing is there and reports created, alreadyThere or failed. I don't want to duplicate the numbering loop, so I'll factor it into a local template, firstNumberedComponents. It takes a starting number and a "take" callable that returns a NewFile.

For the existing lookup, the start is 2 and take maps "exists" to alreadyThere and "free" to created, which keeps its current behaviour. The new reserveFreePresetComponents starts at 1, so the unnumbered name itself is tried first, and passes createNewFile as take. A failed creation must stop the loop and return empty rather than move on to the next number, and the 10000 bound stays. The caller must write the reserved file or delete it, and the header doc has to mention that this function creates a file. Tests should cover the name itself being taken first when free, the numbering past existing files, and a failure leaving nothing behind.